Changes made from the web side can't yet be saved into the schedule the same way other edits are. A web change should be recorded under the member's name and address, published to everyone, and either saved cleanly or refused with a clear Japanese reason the web page can show.

The server already publishes updates through Publish, which takes a Sender and a list of Update values, and it reports disk trouble with ReportFileError. Other edits come in over a socket. A web request has no socket, so I want one entry point that builds an Update from a ListChange, copies the road out of the change, and converts the UTF-8 member name through converter_. The Sender gets -1 for the socket along with the caller's address. If the name fails to convert with EncodingError, I would rather still apply the change and leave the journal entry without a name than reject the edit.

The caller needs a plain result. An empty string means the change was saved. Otherwise it gets e.what() from a FileError or JournalError, which I still pass to ReportFileError as other paths do. The header comment should say that nothing applies on failure. That depends on Publish not partly applying a change before it throws, so I need to check Publish. Tests should cover a clean save returning "", an invalid-UTF-8 member still being published, and a journal failure returning the message.